RemoveListElement on the lists kept in the order elements were added, such as the exception schedule's events on a day, a weekly schedule day, or an action list, removes the wrong entry. An element that matches a stored one only in the keys a sorted list orders by counts as present, so an event differing only in priority gets removed. Removal should take only the stored element that is the same in every field.

Today object_ExtractListElements finds the element to drop with find, which compares through equal, meaning value_compare(...) == 0. For sorted lists that is right: their elements are identified by the keys they are ordered by. For appended lists and action lists it is wrong. Two exceptions on one day, or two commands to one property, can differ only beyond those keys, in a priority or a value. So value_compare reports them equal, and a RemoveListElement naming one can erase the other.

I want a stricter sameness for those kinds: both values encoded with pdu_encode_value into scratch pdu_buffers, then compared by length and memcmp. That is equality "on the wire", which is what a client means when it names an element. This is less work than writing a field-by-field comparison for every record type, and it stays correct when fields are added. find takes a comparator argument that defaults to equal, so other callers keep their behaviour. Only Appended and ActionList use same_octets. An encode failure counts as "not the same", so the service answers with an error and nothing is erased.

This fix depends on the request carrying every element under an array index. The list-element request decoder therefore switches to pdu_decode_list_elements. The tests should pin down three things. An exception that differs only in priority is refused and leaves the list unchanged. A request with a present element plus an absent one is refused, with the reported index pointing at the second. And two events sent in one AddListElement under an index are both stored.